The edge helpers that take an `EdgeContext` name their third template parameter `Steps`. That name is too generic. It sits right next to ordinary `int32_t step` and `stepDst` arguments in functions like `MeasureRun` and `WriteRamp`, so it reads as if it were related to them. It can also shadow or collide with any namespace-level name `Steps` the project uses or adds. I want a parameter name that says plainly it is the engine's step policy type, and I want it used the same way in every edge helper file. Nothing should change at runtime.

Today every helper that reads pixels through an `EdgeContext` ends its template parameter list with `class Pixel, class Destination, class Steps>`. That covers `MeasureRun`, `WrittenRampSpan`, `WriteRamp` and `BufferRamp` here, plus the corner-ramp, straight-run and corner-walk helpers elsewhere. None of these bodies uses `Steps` directly; it only appears in the type of `ctx`. Even so, it is the one place the name appears in each signature. In `MeasureRun` and `WriteRamp` it lands beside the integer parameters `step` and `stepDst`, which invites confusion. A template parameter also hides any outer name `Steps` inside the template. That is harmless until something in `corvalin` wants that name, or a shadowing warning fires. I can't tell from these lines whether such a name already exists, so I still need to check that.

I'll rename the parameter to `EngineSteps` everywhere it parameterizes `EdgeContext`. I considered dropping the explicit parameter list in favour of a single context template parameter. That would be a real redesign: deduction and the explicit `family`/`arm` arguments in `RampArm` and `WalkArm` depend on the current form. A plain rename keeps every call site and every deduction unchanged, so I prefer it.

The rename has to be consistent, and it only covers template parameter lists and the `EdgeContext<..., EngineSteps>` spelling. Function parameters named `step` stay as they are. It must reach every file that declares these helpers: corner ramps (`ArmRampCount`, `RampArm`, `RampLeftArm` and its siblings), straight runs (`RunLengthCap`, `HorizontalRun`, `VerticalRun`, `LowerLeftCorner`, `UpperLeftCorner` and the function after them) and the corner walk (`WalkLimit`, `WalkArm`, `MoveEndByNextCorner`). The longer name pushes several signatures past the line limit, so some of them get rewrapped. I should grep for any remaining `class Steps>` so no helper is missed, since a mix of names would defeat the purpose.

This changes no behaviour, so the test is that everything still compiles for every engine step type in use. The existing image tests should produce output identical to before, byte for byte. If the build enables shadowing warnings, a clean build pins down the point of the change.